Three tools each carry their own "write to a temporary file beside the target, then rename over it" code, and the copies differ in temp naming, permissions, EINTR handling and error text. I want one shared implementation so the record, firmware-image and port-file writes all behave alike and stay fixed together.

Right now `SaveRecord` uses `mkstemp` on `path + ".XXXXXX"` and returns false, saving `errno` across the cleanup `unlink`. The firmware tool's `writeFileAtomically` uses `mkstemp` with a `.tmpXXXXXX` suffix and has a loop condition where a zero-byte write could be misread through a stale `errno`. `WritePortFile` opens its own counter-named temp file with mode 0666 and `O_EXCL`; `mkstemp` also uses `O_EXCL` but creates the file with mode 0600. Each copy is slightly different, so I am moving all three onto one shared file-utility helper that takes the path, data, size and an optional error string, and turning `SaveRecord` into a one-line call.

Callers of `SaveRecord` may read `errno` after a failure; I still need to check whether the shared helper preserves it. The helper's error text probably already names the path, because the port-file and firmware callers stop adding it themselves. Tests should check that the target holds exactly the bytes written, that no temp file is left after a failure such as a missing directory, and what permissions the new file gets.